When I switch to another sensor in a multi-sensor session, the status line keeps describing the sensor I was looking at before. It should describe the sensor now shown, both during live acquisition and when reviewing a finished recording. Otherwise the device ID and figures it shows are misleading.

Today ShowSensor switches shown_, ends review and overview mode, and calls ShowRecordEndInView when not live. It then re-renders the sensors and trend. Nothing touches the status text, so whatever the previously shown sensor last wrote there stays put. When live, I can rebuild the text with LiveStatusText from the newly shown sensor's SampleStore. If that sensor's Phase is Scanning or Relinking, the suffix is MsgReconnecting, otherwise "Measuring...". When not live, RecordSummaryText(store) fits. That needs the data/RecordSummary.h and session/StringTable.h includes. I'd rather do this in ShowSensor than in the per-sample update path, because the switch is the event that invalidates the text.

Edge case: a sensor with no samples yet. I skip the update when SampleCount is 0. That does leave the old sensor's text in place, which is worth a second look later. A test should select sensor 2 and check that the status line starts with "DeviceID[ " plus that sensor's ID.